The calendar's settings remember the active location only as a whole number. When the location comes from a sunset table file, which file it was is not kept between runs, so after a restart the calendar cannot reliably return to the same table. Please have the settings file also remember the active location's file name. Write it after the existing keys, with an empty default when the key is missing. A name that would not read back exactly as written should be saved as empty, not as a changed name that points somewhere else.

Every entry in kKeys is one of two kinds today. FormTop and FormLeft go through Position into WindowPlace. Every other key goes through Field, an std::int16_t member of CalendarState. ReadSettings fetches each value with ReturnIniValue and converts it. SettingsToSave writes each key in table order, except GregView in popup mode, either the rounded position or std::to_string of the field. Nothing in this scheme can hold text, and a file name cannot be packed into an int16.

I'll add a third member pointer, Text, to SettingKey, pointing at a std::string in CalendarState, and give it an entry named ActiveLocationFile with an empty default. It goes right after ActiveLocation, so saves write it last. I keep the table and add a field instead of splitting text keys into separate code. That way key order, names and defaults stay in one place. For a text key the read takes the whole string with GetProfileString and a limit of kMaxSettingText + 1, and it skips the numeric conversion. CalendarState needs the ActiveLocationFile member, and kMaxSettingText has to exist where this file can see it. Both still need a check. The GregView skip in popup mode still works, because the new entry's Field is null.

On save I want nothing written that would come back different. A value longer than kMaxSettingText, one that starts or ends with a blank, or one holding a control character or DEL is written as "". The reader probably trims edge blanks, a control character could break the line, and an overlong value would be cut off. An empty setting lets the calendar fall back cleanly. A mangled name could point at the wrong file.

Tests should cover several things. A plain name survives a save and a read. A missing key reads as "". A name of exactly kMaxSettingText characters is saved, and one character more saves as "". A leading or trailing blank, a tab or DEL saves as "". ActiveLocationFile comes out after ActiveLocation in SettingsToSave.